Message boxes are assembled by hand wherever they are needed. The About box in the window menu and the error box in Form2 each set their own title, icon and formatting, so they drift apart. All user-facing messages should come from one shared place and look and behave consistently.

Right now WindowMenu::showAbout builds a QMessageBox on the stack. It uses the Information icon, the literal title "关于", ProgramInfo::aboutText() as the body, one Ok button and m_window as the parent, then calls exec(). Form2::showError builds its own box separately: a Critical icon, ProgramInfo::caption as the title, the text format forced to plain text, and exec(). Each call site picks title, icon and text format on its own, and only one of them forces plain text. A small shared UserMessage helper, with an about() entry point and a tell() that takes a Kind, keeps those choices in one place. The call sites then just say what kind of message they mean.

With that helper, this file no longer needs QMessageBox and includes usermessage.h instead, while ProgramInfo is still needed for aboutText(). Form2 drops both programinfo.h and QMessageBox. Whether UserMessage::about keeps the "关于" title and treats the about text as rich text, so any formatting in it survives, still needs a look. A test should check that the About dialog still opens modally over m_window with the same title and body, and that error text is still shown literally rather than interpreted as markup.